The art generator still carries painter functions for several sector and store backdrops (Sol, the station, a lakeside city, a domed city, a pale city) that nothing needs any more. They add clutter and should be dropped. All remaining painters must keep working unchanged.

In the artgen namespace, every painter is a one-line wrapper that returns Sky(w, h, seed) with its own fixed seed. PaintSectorSol, PaintSectorStation, PaintSectorLakesideCity, PaintStoreDomedCity and PaintSectorPaleCity follow the same pattern with seeds 27u, 28u, 33u, 34u and 35u. They appear to be leftovers for scenes that are no longer painted. Because they are trivial wrappers, deleting them outright is simpler than deprecating or stubbing them. The painters that stay, such as the refit ones with seeds 17u to 19u, keep their seeds, so their output stays the same.

Before deleting, I still need to search the project for callers and remove those call sites. Any header declarations of these five functions must go too. Any registry or name-to-painter table probably lists them and needs the same cleanup, or the build or a lookup will break. A test should check that the remaining painters still produce the same canvases for their seeds. It should also check that nothing asks for the dropped names.